When a page is only verified on a black-and-white threshold rung of the ladder, its groups come back as read in 1 bit. The shades of a second, fainter mark laid over the first are lost. The reported groups should keep the shades from the page as scanned, so mixed marks can still be found.

The DEGRAUS table is the ladder. Its LIMIAR rung (paired with the advice to rescan in 1 bit, the threshold at the middle) and its LIMIARMEIO rung both read the page as black and white. When one of them verifies the page, the LEITURA that wins carries groups from that binary read. Any faint overlying mark from a second copy is flattened away in those groups, and the mixture detection downstream probably depends on seeing it. The fix is to mark which rungs are binary: a new bool on DEGRAU, after geral, defaulting to false. I set it true on exactly these two entries, passing false for geral explicitly. The other rungs stay as they are through the defaults.

In the climb, the as-scanned read (rung 0) stashes its groups on the NOPERFIL. When a binary rung verifies, it swaps those groups in, but only if there are some and the counts match. If the counts differ, the groups can't be paired, so the binary groups stay. A rung-0 read that never got as far as groups leaves nothing to swap. A test should take a page that verifies only on LIMIAR and has a fainter second mark, and check that the reported groups keep the scanned shades. It should also pin that a group-count mismatch keeps the binary groups.